The number-format code (sections, brackets, digit rounding, date rendering) does not follow the project's agreed formatting. It packs several statements onto one line, as in `if (...) { a; b; }` and if/else chains. It also leaves long lines unwrapped, keeps short switch cases spread over several lines, and misaligns trailing comments. Other sources in the project are in the same state. Bring the file in line with the house style so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

This file works, but its layout is inconsistent. Many branches put a brace block on one line. Examples are the comparison parsing in `readBracket`, the `asLiteral` early-outs in `readSection`, `Decimal::round` with its `count = 0; return;`, and the month and day handling in `renderDate`. Other places chain `if (...) x; else y;` on one line, such as choosing `section.bound` versus `Compare::None`, `subSecond[k]` versus `hasNumberDigit`, and `shortDateCode`. Elsewhere the opposite happens. The `ItemKind::Text` and `ItemKind::General` cases each take three lines. The `kGermanDays` table is broken over two lines although it fits on one. The comment after `isText` in `Section` is out of line with the one below it. None of this is a bug. It makes diffs noisy, because anyone who runs the formatter on a touched file drags in unrelated whitespace.

The need is simply to apply the style the project's formatter (probably clang-format) produces. I am not choosing rules by hand. The rules follow from what the formatter wants. An if with an else gets every branch on its own line. Short ifs without an else, like `if (count) point += places;` inside `shift`, can stay on one line. A function body is expanded when it holds an if statement, which is why `shift` gets its body opened up. Short case labels collapse onto the label line. Long expressions wrap at the column limit. The `addItem` signature and the `afterSeconds` and `conditional` initialisers break after the `=` or at a parameter boundary. The nested ternary for `ElapsedHours` / `ElapsedMinutes` / `ElapsedSeconds` gets its `?` columns aligned. The `ElapsedSeconds` case in `renderDate` is too long for one line, so its statement and `break` move below the label.

I could add braces everywhere or turn the if/else chains into other constructs. That would be a code change dressed as formatting, and it is harder to review. I want the result to be exactly what the tool emits, so rerunning it is a no-op. So I run the formatter rather than hand-edit, and I check the output instead of writing it.

The edge cases are places where reformatting could shift meaning. Each if/else chain has to keep its pairing once split. That matters for the unbraced chain in `readBracket` that ends in `section.compare = Compare::Equal`, and for `asLiteral`'s three-way branch. The `std::string{item.symbol, item.sign}` initialiser and the digit emission in `renderNumber` must keep the same branch order. Comments such as "a colour" and "nothing to show in a date" must stay attached to the lines they describe. Tokens must stay identical. Only whitespace and line breaks may move.

This is not confined to this file. The worksheet cache code needs the same pass: the `CacheState` enum, the unnamed namespace's closing comment, the packed `Number` case in `setStoredFormulaResult` and the brace block in `formulaValue`. So do the GAEB XML reader's member comments, the XML node helpers whose one-line bodies collapse, and the libxlsxwriter error table. I reformat them together so the whole tree is consistent, and I leave every one of them behaviourally untouched.

For testing there is nothing new to pin down functionally. The existing format tests for dates, elapsed times, conditional sections, exponents, grouping, and the locale short date have to pass unchanged. That is the evidence that only layout moved. The check worth keeping is that running the formatter again over these files produces no changes. Comparing the token stream, or the compiled objects, before and after would confirm that no statement was reordered or dropped.